The provider export, import and connection-test operations currently pass raw JSON arguments deep into the provider layer. That layer should work with plain typed inputs and results, and the engine-facing handlers should keep their JSON shapes unchanged. This keeps the provider code testable without JSON and keeps wire parsing in one place.

Today each engine handler is a one-line forward. Handing the raw `arguments` Json to the same-named function in the provider layer mixes request parsing into the export, import and connection logic. I want the handler to own the JSON boundary. `export_providers` reads an `includeSecrets` flag, calls a path-based export that takes a bool and returns a file structure, and builds the `content`/`fileName` reply. Import first extracts the text from the arguments, then runs the file import and serializes the result. The connection test parses a form and serializes the report. I'm keeping the wire helpers in a separate provider_wire header rather than inline here. Other callers can then reuse them, and the handler file stays thin.

The provider-layer signatures have to change to match, and any other callers of them probably need updating too. Edge cases: `includeSecrets` absent or non-true should mean no keys, and a malformed import argument should fail in the reader. Tests should pin that the reply key names and the overall JSON shapes stay the same, and that keys are exported only when the flag is explicitly true.